The desktop first-minutes tests leave several behaviours a player meets early without end-to-end coverage. Nothing checks that a right click and the mouse wheel step an option both ways. Nothing checks that LEVEL SELECT's difficulty, theme and level come back after a restart, or that a recorded run ignores them. Nothing checks that --play and --replay never flash MAIN. The keyboard walk also skips the power-up catalogue, N during a replay, and scrolling the level list. These paths are easy to break without anyone noticing, so each needs a test against the real window.

The fixture's `start` always builds the `Game` with `test_name()` and an empty data folder. That means a test cannot start the game twice over the same per-user folder, and two runs in one test would share one name. The keep-over-a-restart test needs both things. I'll give `start` an optional data folder and a run suffix that is appended to the test name, so each run's output stays apart. `start` also has to reset `mark` to 0, since every new process begins its trace from nothing and an offset left over from the last run would skip lines.

`prepare_table` unlocks only ALIEN level 2 today. With one unlocked row the level list never has anything to scroll. I'll have it write the unlock value for ALIEN's first twenty entries, indices 101 to 120, with the same formula the single entry used. That is more rows than the list shows at once. The keyboard walk on LEVEL SELECT changes to match. Up from START, DIFFICULTY and VOLCANO now lands on the last row shown, ALIEN 18, rather than the nearest unlocked one. Down past it should trace "scroll 1" and pick level 19. Up repeatedly should bring the list back to "scroll 0", bounded at twenty presses so a failure can't hang the test. A final Down then reaches level 2.

The restart test uses a folder under the temp directory, cleared before use. It expects no "choices kept" line on the first run. It sets ALIEN, HARD and the second row, then quits with Escape, Escape and y, and checks that a choices file now sits beside window.txt. The second run must trace "choices kept HARD ALIEN 2" before "menus", and one DIFFICULTY tap must step to EXPERT, which proves HARD really was restored. A third run with --record must find nothing, because a record has to replay the same on any machine. I'll reset the game before removing the folder so the process has ended first.

For --play and --replay I can't watch frames directly, so I'll keep capturing the window until the trace says "game start". Each picture I read while the window is 800 by 600 must stay below 60 in every channel over x 300–500, y 340–512, where MAIN's buttons stand; LOADING's word lies above that band. If "game start" shows up right after a capture, that picture may already be the game's first frame, so I'll drop it. I'll require more than 20 pictures so the check isn't empty, and no "menus" trace at all.

The right-click test hovers SOUND VOLUME at 50%. It expects button 3 and button 5 to step down and button 4 to step up. It then checks that with the pointer off any option, neither button traces a "choice".

In the keyboard walk I'll go up from OK into the catalogue's last row. The walk goes Right 5 and Left 9, then Up 1 and Right 9, then Up 1 and Left 9. That should leave exactly 30 distinct "powerup" lines in the trace. Two Downs and a third should return to OK. On the high-score replay, after Escape ends it, I'll start it again and press n. The trace should read "replay NEXT LEVEL", and because that game ended in its first level, "replay end" should follow.